The class names in the table-writing code still carry a leading "T": TOutputTable, TRecordsError, TFileDescriptor, TWriteCall, and the process test's helper TChildWriter. The rest of the project is moving to plain names, and the file-descriptor and write helpers are moving out of the records area into a shared base area. This prefix makes the code inconsistent and awkward to read next to newer code. The wanted result is that every type drops the prefix, with behaviour unchanged. The process-level tests for killed, concurrent and refused writers should keep passing exactly as before.

The process test starts a separate writer program, TABLE_WRITER_CHILD, through a small RAII wrapper named TChildWriter. The wrapper passes the directory, the tick count kTick, a row count and a hold point. It forwards the child's error channel and kills the child in its destructor if the child is still running. The tests build paths with TOutputTable(directory, kTick).TablePath(). One of them expects TOutputTable::Open to throw TRecordsError while a child process holds the lock. So this file depends directly on two names that are being renamed in the library.

The need is purely about naming. The library header declares OutputTable with a WriteCall parameter and a FileDescriptor member, and it now includes the helpers from base/ instead of records/. The implementation throws RecordsError. The child program and the unit tests for staged writes already use the new names. This test must follow, or it will not compile. I also rename the local helper from TChildWriter to ChildWriter. It is file-local in an anonymous namespace, so nothing else depends on it, but keeping the old prefix here would look odd right beside OutputTable.

I am doing a plain rename rather than adding type aliases for the old names. Aliases would keep the tree building during the transition, but they would leave two spellings in use, and the point of the work is to have one. Because the header, the implementation, the child program and the other tests are all being updated together, there is no caller that needs a bridge. I still need to search the project for any remaining TOutputTable, TRecordsError, TFileDescriptor or TWriteCall references and any records/FileDescriptor.h or records/WriteAll.h includes. That should cover build files too, if they list those headers by path.

Nothing in the behaviour changes. The constructor arguments, the copy deletion, the kill-and-wait destructor and the WaitForLine, KillHard and ExitStatus calls all stay the same. The expectations also stay the same: whole rows after SIGKILL, at most one partial line, readers seeing only whole lines, and a second writer refused with the file bytes untouched and three whole rows. The only real edge case is the exception type. EXPECT_THROW must name RecordsError, because a leftover alias or a mismatched catch would silently change what the test proves.

No new test is needed, since the rename should be observable only at compile time. The existing process tests are what pin it down. They should still show a CrashExit after a hard kill, no torn rows beyond a single trailing partial line, and refusal of a concurrent Open that leaves the holder's table byte-identical. If those four pass unchanged alongside the staged-write unit tests, the rename has not disturbed the locking or the flushing.